The test file for the constructive stage declares a row struct under the generic name `Row`. If other test files in the same build also define a `Row`, the linker sees conflicting definitions of one name. The row type here needs a name unique to this test.

The file defines `struct Row`, holding a name, the south and north hands, an auction lambda, an entry kind and the expected results. The `StepFamilies` test builds a `rows[]` table of these and loops over it. `Row` sits at namespace scope with no anonymous namespace around it, so it has external linkage. If another test translation unit declares its own `Row` with a different layout, that breaks the one-definition rule. The linker may quietly merge the implicit special members, which can lead to hard-to-trace misbehaviour. Other test files probably use the same table pattern, so this needs checking.

I could wrap the struct in an anonymous namespace. But giving it a specific name, `ConstructiveRow`, also makes the row type easy to read and to search for. The rename reaches the struct definition, the `rows[]` declaration and the range-for loop variable, and nothing else refers to it. The table entries use aggregate initialization, so they stay as they are. No new test is needed. The existing table should build and pass unchanged.